When the stage file ends partway through a stage, the editor says nothing. Saving a stage can then silently write over that partial piece. The editor should tell the designer about the damage when the folder opens. Before a save would write over the piece, it should ask and let the designer cancel.

Right now TQuestionBoxes offers a fixed set of message boxes through Ask. Each box has an objectName such as "UnsavedQuestion" or "ClearQuestion", which tests and tools can find it by. TDocumentAsker has no way to report a truncated stage file, so TDocument has nothing to call. I'm adding two members to the interface and implementing them here. TellDamagedFile is an OK-only note named "DamagedNote". It shows the piece text from the document and adds that the earlier stages are whole and that Save asks before writing over the piece. AskSaveOverDamage is named "DamagedQuestion". It offers Save and Cancel, with Cancel as both the default and the Escape choice, so an accidental Enter doesn't overwrite the data. It returns true only when button 0 is chosen. The stage number goes through NumberText, matching how the other boxes show numbers.

The piece string arrives already worded, so this class only appends its own sentence. TDocument calls the note in Start before OfferRecovery, and calls the question in WriteStage only when WritesOverPiece holds. The header comment listing objectNames needs the two new names. The test asker needs both overrides. Tests should cover "cut" to a size partway through a stage, then check that the note is told and that the question is asked only for stages at or past the piece.